The fuzz targets bound their work through Qt's image reader allocation limit and by switching off display images on each library. Picture decoding is leaving Qt's reader for the project's own decoders, and libraries no longer make display images. So JPEG pictures would be decoded without any bound, and large inputs could slow the fuzzers badly. JPEG decoding needs its own limit under fuzzing.

Today limitDecoding calls QImageReader::setAllocationLimit(1) and sets the PNG budget to 1 << 20. prepare also calls library.setDisplayIconsOnDemand(true). Picture import is moving off QImageReader: it now decodes PNG, BMP and JPEG itself through the project's own codecs. Once that lands, Qt's allocation limit no longer bounds anything, and nothing stops a small JPEG from asking for a huge pixel buffer. The display-icon switch is being dropped from the library too, as the loader and the read pool no longer call it. So that call goes, along with the QImageReader include.

I am putting a JPEG budget next to the PNG one, through setJpegDecodeBudget from imaging/JpegCodec.h. I set it to 1 << 18, about 256 K pixels, which at four bytes each keeps a decoded picture near the same 1 MB as the PNG cap. The once-only static initialiser stays, so the budgets are set a single time per process. A check should confirm that a JPEG claiming large dimensions is refused quickly under the fuzzer, and that the PNG bound still holds.